The remittance windows lay out their tables badly. The last column (the queue's note or reason, the list's final column) is sized to its text as well, so it can run past the window edge instead of filling the space that is left. In the queue window, a line's adjustment codes are appended to its reason, which makes the reason column wide and the note hard to reach. The column headed "Charge" actually holds the charge's entry number. I want the last column to fill the remaining width, reasons kept short with the adjustments still readable on hover, and "Charge" retitled "Entry".

Today the import summary's queued table, the queue window's items table and the remittance list each finish filling by calling resizeColumnsToContents. That sizes every column, the last one included. The queued and items tables also set setStretchLastSection(true), but sizing the last section to its text works against the stretch. A long last column then probably pushes past the viewport and brings up a horizontal scrollbar, while a short one may leave a gap. What I want is for every column but the last to be as wide as its text, and for the last to take whatever room is left.

The simplest way to get that is a small free function next to number and isEnter, which I'll call fitColumns. It loops from column 0 while column + 1 < columnCount and calls resizeColumnToContents on each, leaving the last column alone. With zero or one column the loop does not run, which is fine. I use it in place of resizeColumnsToContents for queued_, items_ and remittances_. The advices table stays as it is, because its height is fixed from its rows and it has no stretching column. For remittances_ I still need to check that its header stretches the last section. If it doesn't, skipping that column leaves it at its default width, so the stretch may have to be set there too.

The second problem is the reason column in the queue. refresh builds that cell from row.text("Reason") plus a space and row.text("Adjustments") whenever adjustments exist. That is what makes the column wide enough to need the clamp at 460 pixels that keeps the note in sight. From now on the cell holds only the reason. When Adjustments is not empty, I set a tooltip on the item in column 10 of the row just appended (rowCount() - 1). The tooltip gives the reason, a newline, then the adjustments, so hovering shows the whole story. With shorter text in the cell, I can bring the clamp down to 420 so the note gets more of the width. I need to confirm that the row helper creates an item for every cell, including an empty reason. Otherwise item(...) returns null and the setToolTip call crashes. The existing comment says the whole text is the cell's tip, so the helper probably sets tooltips already. My explicit tooltip then replaces that one only on rows that have adjustments, and rows without adjustments keep whatever tip the helper gives them.

I also want to fix the headers. The value shown in the column is "Charge Entry", an entry number, so both the queued table and the items table should head that column "Entry" rather than "Charge". Only the header text changes. The column positions stay the same, so the right-aligned index lists and the clamp on column 10 are unaffected. Any tests or code that look up a column by its header text need a check.

Another option is to drop the stretch and set per-column widths by hand. That would be brittle, because the data varies a lot, while sizing to content plus a stretching last column adapts on its own.

For tests, I'd extend the existing remittance window test. After the queue and summary windows close, it should open the Electronic Remittances list with Alt+A then M and wait for the "RemittanceList" window. It should check that row 0 shows the remittance number in column 0, the stored deposit ID in column 6, and "1/1" across columns 9 and 10, then take a screenshot so the layout can be seen. A check worth adding is that a queued denial's reason cell holds only the reason text and carries the adjustments in its tooltip.